maneshade-check is supposed to judge a settings file exactly as the game would. Today it reads the file with its own copy of the reloader's steps. That copy has already drifted: the game notices when the file changes while it is being read and tries again later, but the checker does not. Caught mid-save, the checker can report a half-written file as broken, or print a meaningless OS error. It should read the file the same way the game does. When the file changes during the read, it should say so plainly and ask the user to run it again.

Right now check_read_as_the_game repeats the reloader's sequence by hand. It takes platform_file_stamp, compares the size against CONFIG_FILE_MAX_BYTES, calls platform_check_open, then platform_read_file, and finally ini_text_from_file into a std::string for UTF-16 text. Check_Run keeps the File_Bytes and frees them in its destructor. The reloader has moved on from this shape. It now hands the looked-at stamp to load_map_from_path and gets FAILURE_CHANGED back when the file is no longer that version. The checker has no equivalent, so the "same failure the game meets" promise in its comment no longer holds.

Adding a second stamp comparison to the checker's copy would fix today's gap but keep two copies that can drift again. I would rather both callers go through the shared settings_file.h functions. I'll call settings_file_look for the stamp and settings_file_read with that stamp, which gives back a Settings_Text holding the raw bytes and the text the reader reads. Both live in the run's scratch arena. That lets me drop the File_Bytes member and its platform_free_file, along with the decoded string. arena_destroy already covers cleanup on every exit path. I still record size_bytes from the look, because check_explain_size needs it. I expect the size bound to come back from settings_file_read as FAILURE_TOO_LARGE, since check_file and check_explain_now still branch on that. That needs a look when I wire it up.

Two failure kinds are new to this path. FAILURE_CHANGED carries no meaningful os_error, so check_unreadable must not run it through check_reason. Instead it says the file changed while it was read (probably a save in progress) and suggests running maneshade-check again, with exit CHECK_EXIT_NOT_CHECKED. That exit fits because the file was not judged, not refused. check_explain_now gets the matching line at check_where(path, 0) and then stops. FAILURE_OUT_OF_MEMORY can now come back as a status from the arena read rather than being thrown. The tool's convention is std::bad_alloc, so both places rethrow it before the generic OS-error message.

The shared interfaces shift as well. ini_iterator now takes an arena, so check_explain_encoding needs its own scratch arena. A small guard struct destroys it on every way out, including an exception from check_write. The status field is renamed to key_index, and Config_Diagnosis's sections are now a wrapper, so check_dump_json receives diagnosis.sections.map. The diagnosis code belongs to the tool rather than the game, so it moves under tools/check as config_diagnose.h. The includes follow: names.h, diagnose.h and reload.h go, and settings_file.h and script/message.h come in. I believe MESSAGE_LINE_PREFIX lives in message.h now, but that is worth confirming.

Edge cases: a UTF-16 file must still reach the encoding explanation with both its raw bytes and its decoded text, since check_explain_encoding compares them. An oversized file has to stop before any read, as before. And a FAILURE_CHANGED must never be reported through check_reason.

Tests should pin down several things. A file that grows or is rewritten between the look and the read gives the "changed while it was read" message and CHECK_EXIT_NOT_CHECKED, and in the explain-now path it gives the short line. A file over the size bound is still refused with the size explanation. A UTF-16 file still gets its encoding advice. A missing or locked file still prints the OS reason and its error name. Finally, --dump output is unchanged for a valid file, now that it is built from the map inside the sections wrapper.